When playing is asked for before the engine has shown its first picture, the pictures shown while playing do not all name their own frame. This happens in the editor's usual order: the file opens, the picture output is attached, and play is pressed at once. Some pictures then carry no frame at all, or the wrong one, so the timecode and the picture disagree. Every picture shown while playing should name the frame it actually shows, whatever the order of opening, attaching and playing. A stop on the last frame should also show that frame with its timecode.

At present, `onFrame` treats the first valid picture since the file opened as the opening picture. It takes that picture's start time as the stamp, but only when no seek is in flight or pending. In the editor's order that guess fails. Attaching the output sends the engine to the playhead, which probably leaves a seek outstanding, so the guess is skipped. Any handler connected to the sink before the engine's own also sees the first picture before a stamp exists. Once playing, `onFrame` returns early and never calls `learnStamps`, so those pictures stay unnamed.

I would rather not widen the guess. Instead, `play()` holds the request while a sink exists, no stamp is known, and the file is either still loading or has video. The first picture then arrives paused and goes through the normal paused path, which I split into `onPausedFrame`. Once the stamp is known, the held play starts. The cost is a short delay before playback, but the naming stops being a guess.

The held request needs care at every exit. `pause()`, `forgetPicture`, an invalid file and a player error all have to drop it. A sound-only file gives no picture, so once it is loaded the play must start. Attaching a null output must start it too. Whether `isPlaying()` should report true while the play is held still needs a look.

The existing test hid failures because it stopped waiting as soon as playing ended and then checked only the pictures seen by then. It should require 40 pictures. A new test should attach the sink after its own handler and then play.

In the controller, `onStill` should clear the asked frame even when it sets an answer aside, so that a later stop asks again. `refreshRate` should also ignore its own re-send so that the awaited place stays awaited.